Every time a key is pressed, released or redrawn, its sprite cell is worked out again from the key's name. Across presses, releases, power changes and activation sweeps, that is a lot of repeated lookups. The cell should be settled once, when the key is set up, and then reused everywhere.

Right now pushKey, releaseKey, soundOUTbyIN, endSoundedNote and the sweep functions (changeColorOut, setKeysDeactive, setAllKeysActive) each call restingCell or pressedCell with nameOfKey or keyName(). These calls sit on hot paths like every press and release. A key's name only changes through setKey, so the cells can't change between setKey calls. I'll store both rects as members, cellAtRest and cellPressed, fill them in setKey next to blackKey, and give other code the accessors restCell() and pressCell(). That way partner and out keys can reuse them too. Memoizing inside restingCell itself would still hash the name on every call, so caching per item fits the code better.

One edge case is a key that hasn't had setKey called yet: its rects are default-constructed. releaseKey still returns early when noteOfKey is 0, but other callers probably need a look. setAllBlackBlue currently passes a literal "#" to pressedCell, and that should probably become the cached cell as well. A test should pin down that, for every key name, restCell() and pressCell() equal restingCell(name) and pressedCell(name) after setKey, including when setKey is called again with a different name.